In service mode, the bootloader menu steps (Mode, Erase, Run) can leave the sensor in its bootloader, yet the main window does not say so. It can go on looking as if the application runs, with stale readings and status still on screen. When "Run" finds no application to start, the operator cannot tell that the sensor stays in its bootloader. The same is true when a later lost-sensor error appears. The window should show where the sensor really is. In the bootloader it should say the poll is off and clear the readings. A lost-sensor error after such a step should point the operator to Help > Sensor Upgrade.

At present, RunFirmwareOperation restarts the other windows' polls and clears m_upgrading. It does nothing else to the main window. After a bootloader step, lbComms keeps whatever it last said, and the live values Edit3 and lbErrors keep the last reading. If a later poll fails, Button1Click shows kLostMessage with no details. The operator gets no hint that the sensor may simply be sitting in its bootloader with no application.

The fix goes where the operation finishes. When the application is not running afterwards, I set lbComms to "Comms:Bootloader, no poll" and call ShowNoLiveValues, so nothing stale stays on screen. I keep this in its own small ShowInBootloader. I also record m_afterFirmwareOperation. The lost-sensor box then carries a details text, kMaybeInBootloader, that names Help > Sensor Upgrade. A good poll clears that flag, because a sensor that answers is not lost in its bootloader. Whether the application is erased also matters, so the upgrade environment gets a pointer to m_applicationErased. That lets a "Run" with nothing to start report that the sensor stays put, rather than claiming success. I could instead guess the state from the poll failing, but that mixes a pulled cable with a bootloader. Recording it at the step that caused it is more honest.

There are edge cases. Erase while the application runs must be refused with kStepNeedsBootloader, and the window must stay on "Comms:Ok" with the poll running and readings shown. Mode must stop the poll. Erase in the bootloader must leave the poll off. Run after an erase must show kNoApplicationToStart and leave the sensor in bootloader mode. The trace should record "Bootloader Erase: failed: the sensor runs its application" and "Bootloader Run: no application to start", and never "Bootloader Run: ok" in that case. The simulated sensor and the upgrade code probably need to honour the erased flag. I still need to check that.

The test walks those four steps in service mode, pumping the event loop after each one. For each step it checks sim::Mode, Timer1->isActive(), lbComms and Edit3, and lbErrors for the steps where the poll is off. Finally it checks that the last box's details mention Help > Sensor Upgrade, and it checks the trace lines above.